The test suite has many small tests that each set up their own files for a single check. The file-reading size-limit test is one of them. It duplicates setup that a neighbouring test already has. I want related checks merged so the suite is shorter and quicker to read, with the same behaviour still covered.

Right now the Files fixture has a separate RefusesFilesOverTheLimit test. It writes a 1000-byte "big" file and checks that ReadWholeFile fails with a limit of 999 and succeeds with a limit of 1000. ReadsRegularFilesWholeAndNothingElse already creates "plain", which holds the three bytes "a\0b". I can fold the limit check into that test and use "plain". With a limit of 2 the read should fail, and with a limit of 3 it should return all 3 bytes. That keeps the exact boundary: a file whose size equals the limit is read, and one byte over is refused.

The same consolidation runs through the viewer tests. The roster tests merge into one. The unreadable-file case goes into the file-selection test. The bitmap helpers take a single colour instead of a lambda. The merged tests must still pin down both sides of every boundary they absorb, not just the happy path.